The effect test sources don't match the project's formatting style. They use two spaces before trailing comments, put single-statement `if` and `for` bodies on the same line, and wrap long calls by hand. Reformat them to the house style so the formatter leaves them untouched and later diffs show only real changes.

This file drives the tick-and-mix loop for the effect songs. It counts how often a row start lands on order 0, row 0. It uses two spaces before trailing comments, including the one after the frames line and the closing namespace comment. Its `if (row_start && ...) ++starts_at_top` and `if (HasFailure()) return starts_at_top` sit on single lines. The formatter wants one space before a trailing comment and wants a single-statement body on its own line. So a format check probably flags this file, along with the sibling effect tests and helpers that have the same habits.

I am applying the formatter's output rather than hand-editing, so every file comes out consistent. Nothing changes in meaning: no braces are added, the conditions stay identical, and the early return on failure behaves as before. The other files need the same pass. No new test is needed, because the existing effect tests should pass unchanged, and a clean run of the formatter's check is the real confirmation.